Searching the archive's project list by name ("Denominazione") is slow and jumpy. Each click walks the list's current record through every row until it finds a match. The grid follows along, and whatever reacts to a record change fires once per row. The list should only move when a matching work is found. When the search runs past the last match, it should return to the work it started from, and not move again if it is already there.

Today `RicercaProgetti::cerca` calls `progetti.first()` on a fresh search and `progetti.next()` when continuing. It then loops while the query is neither at `eof()` nor empty, comparing each row's lowercased `Denominazione` with the lowercased text. Every step changes the current record, so the grid and any record-change handling run for rows nobody asked to see. At the end it always calls `locate` on `Id_Progetto`, even when the cursor is already on the starting work.

I'll read the rows where they are with `shared::cercaRiga`, the same helper the reorder form uses for its search. I'll pass the start row, the lowercased text and a lowercasing normalizer. The start row is 0 on a new search and `recNo() + 1` when continuing. A non-negative result means a hit: only then do I call `moveTo`, set `RicercaInCorso` and bump `NumeroTrovati`. Reusing the helper keeps the two searches consistent, which a second hand-written `valueAt` loop would not. On the way out, I call `locate` only if the query is open, has a current row and that row's `Id_Progetto` differs from `idProgettoCorrente`.

Edge cases are an empty query and a closed query. I need to check how `cercaRiga` handles a start past the last row; probably it just returns a negative value. Tests should cover successive hits with the right counts and case-insensitive matching. They should check that a search with no hits gives `NessunoTrovato`, that running past the last hit gives `Terminata` with the count and restores the start, and that empty text gives `TestoVuoto`. They should also check that the current record changes once per hit.